Bills built from estimate norms lose what makes a norm's resource identifiable. Each resource has a code in the norm base, and norms of different years spell one resource's name differently. Labour and machine hours are also kinds of their own now. The bill file cannot hold any of this: a saved and reopened bill loses the codes and cannot store the new kinds. Buyer's terms then no longer find their material by code. Saving must keep codes and the new kinds. Older files must still open, and a version 2 file that names a kind it could not have known must be reported as damaged.

Today readMaterial treats version 1 on its own through classified. For every later version it reads "kind" against the single table kKinds, which lists buy, workVolume and composite, plus "partOf" and "source". readTerms builds its key from name and unit alone. encode writes name, unit, quantity and kind for materials, and name and unit for terms. A MaterialKey now carries a code, and MaterialKind has Labour and Machine. As things stand, a code is dropped on save. A labour or machine material would be written with names the reader rejects, or with none at all if nameOf finds nothing.

I extend kKinds with "labour" and "machine" so that encode names them and newer files can read them. I do not widen the reader for every version, though. A version 2 file was written before these kinds existed, so "labour" in one means the file is damaged. Quietly accepting it would hide that. So I keep a second table, kKindsOfVersion2, with just the first three kinds, and readMaterial picks a table by version. The alternative is one table plus a separate check on the result afterwards. That would spread the rule out, and the failure would lose the message that enumField already gives for an unknown name.

The code is read only when version is above 2. For version 2 and below it is an empty QString, which is what an uncoded key holds anyway. It is read with optionalText, so a coded file may still have uncoded materials, the figures from pages. Terms need the same field. MaterialKey's equality and qHash go by the code alone when either side has one, so a coded term written under one name must match a material under another spelling. The terms key is therefore built through bom::material with MaterialKind::Buy, empty partOf and source, and the code. The name is still read and kept, so the saved name survives a round trip.

In encode, "code" goes into both the material and the terms objects. An uncoded material writes an empty string, and I expect optionalText to read that back as empty; that still needs a look. The version the file declares has to become 3 wherever it is written. The test expects "version": 3, so the format constant and the reader's accepted-version check need a look too.

The test should round-trip a bill that has codes. It should include labour and machine resources, one code under two names across entries, an uncoded quantity, and terms keyed by a code under a name differing from the entries'. The reopened bill must compare equal, the terms must keep their saved name, and the file must state version 3. The old sample bill should go through the same loop. A version 2 file carrying "labour" should be refused as damaged.